The simulated device can only stall at steps of the loader handshake: a batch mark, the mark before the sentinel, the sentinel, and the final mark. Nothing lets a test make the device hang during the host-exchange session that follows once the application runs. That covers the startup acknowledge, a given phase acknowledge, or a particular phase of a particular host call. A call stall needs the application's host-exchange table, so the simulator must be able to take a package path. It should also be able to write a summary of its final state to a file. That way, stall and timeout handling on the host side of host exchange can be tested, and runs can be inspected afterwards.

Today `parse_stall` knows exactly four forms. Three are fixed words: "before-sentinel", "sentinel" and "final". The fourth is "batch:K", where K is parsed with `parse_number` up to UINT32_MAX. Each form returns a two-field `Stall` built inline. `apply` handles the "stall" key and reports "batch:K, before-sentinel, sentinel or final" when parsing fails. `parse_options` walks the key=value items and returns the options. Nothing in it knows about host exchange, and no option names a package or an output file.

I want three new stall targets: "startup", "ack:K" and calls. The startup acknowledge ends the host-exchange handshake. "ack:K" is the K-th phase acknowledge of the session, counted from 0. For calls there are two spellings: "call:NAME:P" by name and "command:C:P" by command number, where P is the phase. The struct grows `Step::Startup`, `Acknowledge` and `Call`, plus `call`, `command` and `phase` fields. Building one-line initialisers for every case would get clumsy, so I'll fill in a default `Stall` branch by branch and return it at the end. "ack:K" reuses the `batch` field for its ordinal, as the header comment describes, so "batch" and "ack" share one numeric branch. A call name could contain colons. So I split the rest at the last colon and take the phase from what follows it. I reject a rest with no colon, or a colon at position 0, since that leaves an empty name or command. For "command" the part before the colon must itself parse as a number.

A call stall only makes sense if the device knows the application's host calls. So I'm adding a "package" key, which takes a path to the application package, and a "record" key, which takes the path for the summary file. An empty value for either is rejected as "a path". Reading the package is I/O. I'd rather not do it inside `apply`, because the order of items would then matter: a stall given before package= still has to be checked against the table. So after the item loop, a `resolve_package` step runs. It opens the file with `O_RDONLY | O_CLOEXEC` and reads it through `kiv_package::Application::read`. It keeps `host_exchange`, and turns an open or read failure into a "simulator option package: PATH: reason" error.

The same step then validates a call stall. With no table it fails and says that a call stall needs package=PATH. With a table, it searches `calls` by command when a command was given and by name otherwise, and returns a clear error when nothing matches. Catching a typo at parse time beats a device that silently never stalls. `Stall::Step::Startup` and `Acknowledge` need no table, so they skip the check. I'm still unsure whether `fd` gets closed after `Application::read`. I need to check whether the reader takes ownership, or else close it here.

Elsewhere, `SimOptions` gets `package_path`, `host_exchange` and `record_path`. The device needs the session state machine, which is stubbed in its header as host_exchange.cpp. `SimRecord` gains `session_started`, `phases` and `host_calls`, along with a `summary` function whose text is written to record=PATH on destruction. The stall error message has to list every accepted form.

For tests, I want to pin down each new stall spelling parsing to the right step, batch, phase, call and command. A call name with embedded colons should split at the last one. "call::3", "call:x", "ack:" and "command:abc:1" should all be rejected. A call stall without package= should give its error, and so should a name or command missing from the table. An unreadable package path should report the path. Empty package= or record= values should be refused. The device-side stall behaviour needs its own tests against a small package.